Selector items can allocate an input table of zero entries, but they have no way to fill it. Only mixer items accept the full list of input ids, and only when the count matches the table size. Selectors need the same whole-table fill with the same checks, so both item kinds keep one entry per input and behave alike.

Right now CMixerItem and CSelectorItem both derive from CForwardingUnknown over CAudioNode, and each has its own AllocateInputs wrapper around SetZeroIdList. Only the mixer has SetInputs. It rejects a null ids pointer, a zero count, or a count that differs from GetIdCount(), and otherwise calls SetIdList. I could copy SetInputs into the selector, but that would give two copies of the same validation that could drift apart. Instead I'll move AllocateInputs and SetInputs into a shared CInputTableItem base that sits on the audio node. Both items then use that base as the first argument of CForwardingUnknown, and their NonDelegatingQueryInterface has to delegate to CInputTableItem instead of CAudioNode. The constructors still pass outer, id and the item type, so the new base has to forward those arguments.

The test should run the same steps on both kinds. Allocate 3 entries and check they read as zeros. A 2-entry set must fail with STATUS_INVALID_PARAMETER, and so must a null pointer with count 3, leaving the table unchanged. A full 3-entry set must succeed and store 7, 8, 9.